The table's Wins label shows a bare "0 - 1 - 0", so a player cannot tell which number is wins, losses or pushes. The same goes for the count label "2 / 1". Both should spell out what each number means, so the table reads clearly at a glance.

Today the Wins label joins wins, losses and pushes with " - ". A player who leaves a round mid-hand and takes the loss sees "0 - 1 - 0". The CurrentCount label has the same problem, joining running and true count with " / ". I want each figure to carry a short prefix: "W 0 · L 1 · P 0" and "Running 2 · True 1", with a middle dot (U+00B7) as the separator. When only the running count applies, the label should read "Running -4". Prefixing the numbers inside the same label keeps the layout as it is, which I prefer to adding separate caption widgets beside it.

This test for leaving a round checks the label text directly, so its expected string must move to the new form. The losses counter and the saved Gambler settings stay as they are. Every other test that compares these label strings needs the same update. Those compare exact text, so they should pin the exact prefixes and the dot character, and not just check that the numbers appear somewhere.